The test sources do not follow the project's formatting style, so running the formatter over them produces noise and makes real changes hard to review. The main inconsistency is brace-initialised values like QStringList{"X", "1"}, which are written without the space before the brace that the style expects. The wanted outcome is that the Risposte tests, and the other test files, read as the formatter would write them, with no change in behaviour.

In this test file, the expected values in the Risposte fixture are written as QStringList{...} glued to the type. This happens in the batch-constants test and in the missing/unknown/cancelled test, for e.risposte, chiesti, e.mancanti and e.sconosciute. The formatter configuration probably puts a space before a braced initialiser list, so every reformat rewrites these lines. I want to match that output by hand now, so that later formatting runs touch nothing. I am not going to change the configuration to accept the glued form. The other test files I am touching at the same time (the screen tests, the command client tests, the Eseguire tests) already need the same spacing. They also need long lines wrapped and one-line method bodies split, so the style should go one way for all of them.

This is whitespace only. The parentheses around the braced lists inside EXPECT_EQ stay, because the macro would otherwise split the list at its commas. No expected string, argument or lambda changes. The existing tests stay the check: they should compile and pass exactly as before. Running the formatter afterwards and finding no further edits in these files confirms the job is done.